The `envoyer` command gives the length of one sending in more than one way. The progress line starts counting when its display is created, which can be before the sending itself starts. The final result and the JSON `duree`/`duree_ms` report only the range procedure and its count. The journal reads the sending's start and end times. All of these should show one figure, from the sending's start to its end. Also, when the evaluation fails on a server error, the server's text should appear apart, after our own sentence. The confirmation prompt should also state the base, the date range and the direction.

Today `TAffichageEnvoi` starts a `QElapsedTimer` in its constructor, and the progress line prints that elapsed time. The result printed at the end and the JSON `duree_ms` come from `r.DureeMs`. The struct comment says that field covers only the range procedure and its count. `TEnvoiResultat` already carries `Debut` and `Fin`, the sending's real start and end, and the struct now documents them as the sending's duration on every face and in the journal. So there are up to three clocks with three starting points, and a user who compares the progress line, the final message and the journal can see different numbers.

I want one measure, and it should come from those `QDateTime` values. The display drops its timer and instead gets a `Depart` call with `envoi.Resultat().Debut`. I make that call right after the installation message, before the one-second `QTimer` starts calling `Montre`. While the sending runs, `Montre` measures from `FDebut` to the current time. When `Fin` is called, it copies `aResultat.Debut` and `aResultat.Fin` and then measures to `FFin`. That way the last line it prints matches the result exactly, instead of drifting by however long the event loop took to hand back control. Keeping the `QElapsedTimer` and simply restarting it later would still be a second, separate measure, and it would never match the journal to the second.

There are edge cases. If `FDebut` is not valid, for example because the sending failed before it started, the line shows zero and not some odd value. I clamp `msecsTo` with `std::max<qint64>(0, ...)` so that a clock step backwards cannot show a negative duration. In `CmdEnvoyer` the duration uses `Debut`→`Fin` when both are valid and falls back to `r.DureeMs` otherwise, so failure paths that never set those times still report something. `duree_ms` becomes that integer and is no longer a double cast from `DureeMs`. JSON consumers still get a number, but its meaning widens to the whole sending. That is worth a note, because anyone who relied on the narrower figure will see larger values.

The evaluation failure is a separate fix in `Evaluate`. When `TEvaluationResultat` carries server text in `Serveur`, the `Message` probably ends with that text. I chop `Serveur.size()` characters off the end to get our own sentence, then throw `ECliFailure` with the sentence and the server text as two separate parts, the same way other server errors are reported. If nothing is left after chopping, I fall back to a fixed sentence saying the server refused the count of "K" rows. When `Serveur` is empty, the old single-message throw stays as it is. I need to check that `ECliFailure` has a constructor taking the server text as a second argument. I also need to check that `Message` really ends with `Serveur`, because otherwise chopping would cut off part of our own sentence.

The confirmation text moves to a more detailed builder. It takes `base`, `plage.Du`, `plage.Au` and `sens` in addition to the count, the node and the eval time, so the user can see exactly what they are about to send. I need to check that this function exists with that signature and still uses `\r\n` line breaks, since the call still turns them into `\n`.

Tests should pin down a few things. For a sending that finishes, `duree_ms` must equal `Debut.msecsTo(Fin)`, and the journal entry must show the same value. `duree_ms` must fall back to `DureeMs` when `Debut` or `Fin` is not valid. The final progress line must show the same formatted duration as the result. Finally, an evaluation failure with server text must produce our sentence and the server text separately, and the fallback sentence must be used when `Message` holds only the server text.